Printed text can only appear in the font's own colours. There is no way to colour it. A program that wants red or yellow text has to ship a separate font bitmap for every colour. A text colour setting is wanted. The font's white pixels should come out exactly in that colour, its black pixels should stay transparent (even when the colour is black), and other pixels should be multiplied by it. The setting should carry over to later PRINTs. It must not tint sprites drawn between them.

Separately, filling many small rectangles at once should not cost one draw call per rectangle.

DrawText in this renderer looks up the font's sprite slot and calls SetTexture3D. It then queues one quad per glyph into batch_, and every glyph is drawn in the current colour (the alpha factor for all channels). Nothing in the interface carries a colour, so the backends cannot tint. I plan to add a tint argument to __Drawing::DrawText. The front-end DrawTextA gets a default of 0xFFFFFF so existing callers keep their look. Both GL backends then have to implement it.

Here the batch shares one glColor across all queued quads. So before changing the colour I have to Flush whatever sprites are already queued. Then I set glColor to each channel of the tint (R in the low byte, B in the high) times currentAlpha_ over 255. After the glyphs I Flush again and restore glColor4f(f, f, f, 1), so later sprites are unaffected. When the low 24 bits equal 0xFFFFFF I skip all of this, which keeps the common untinted path batched. Black text with a black-transparent font then still leaves black texels transparent, because the keying happens before modulation. The other backend carries colour per vertex, so it only needs SetColour before and after, with no flush.

I also want a FillRects that draws a list of inclusive pixel rectangles in one primitive pass. Here that is a single GL_QUADS block spanning x0 to x1+1 and from -y0 down to -y1-1, matching DrawRect's convention. The empty list returns early.

Tests should read back pixels and check three things. White font pixels must equal the tint exactly, and black pixels must stay clear even for black text. The colour must persist for later PRINTs without touching sprites drawn in between.